The serial link's transfer state (the transmit and receive buffers, the received length, and the port handle) currently sits inside the instrument settings object. That mixes what the analyzer is configured to do with the traffic on the wire. The link state should live on its own so that settings hold only settings, and every caller should read replies from the new home.

Today the live-trace code reaches into gSettings for the reply text. ResultOver passes s.rxBuffer to ShowMeasurementResult, and ReadOver checks gSettings.rxBuffer for a leading "COMP" when it is in ReadingCompletion. Once the buffers move out of InstrumentSettings into a separate gLink object declared in link_state.h, both of those reads have to follow. I'm making this a separate object rather than a sub-struct of the settings, because the point is that settings code no longer drags the transfer buffers along. Nothing else in this file changes. The phase handling and the serial guard stay as they are.

The same edit goes into the other users. The reader's append loop and the recall function switch to gLink.rxBuffer, gLink.rxLength and gLink.txBuffer. The hidden-command path and the command-line tool do the same, and the tool now checks gLink.comHandle. The benchmark's TraceCounter also moves over. Any test should confirm that a "COMP" reply still triggers the capture step. It should also confirm that "Read error" and "Write error" still reach ShowMeasurementResult unchanged.